The helpers for ordering the whole team across the map, and for waiting until a mission is running and unpaused, exist only inside the C2M6 playthrough test. A new fort mission is being added to the content generator, and its playthrough will need the same player actions: select everybody, move them towards a goal, repeat until a step is met, and start the mission clock. These should be available to every playthrough scenario, so new missions do not copy them and the existing C2M6 test keeps working.

Today C2M6Playthrough has several private helpers. Fielded looks up a platoon slot's soldier through vnUNITMAN_GetUnit. MoveTeamTo taps zoom-out as many times as zoomOuts says, presses backquote, averages the fielded soldiers' positions, presses M and clicks the ground towards the goal. MoveTeamUntil gives up to six such orders, each followed by an Until of 200. Its Landed step waits up to 400 frames for vnMISSCONT_IsRunning and again for the game to leave pause, then sets frameMs to 100. None of this depends on the volcano mission except the zoomOuts comment about plasma bugs, so I can move it into the Playthrough base class almost word for word.

Keeping the logic the same matters because the C2M6 test's timing depends on it. I'll split the waiting part of Landed into a base InPlay that does the two waits and sets frameMs. Landed then calls InPlay and keeps its own check that a script is running. The ASSERT_TRUE calls inside InPlay only return from InPlay itself, so Landed has to check HasFatalFailure and return before asserting on Script(). Otherwise a failure to reach play would pile on a misleading second failure. The zoomOuts member moves with MoveTeamTo, with its default of 6 and a comment that no longer names plasma bugs. A subclass can still set a different value before its first order.

MoveTeamTo stays safe with an empty field. When no soldier is fielded, n stays zero and the divide is skipped, and sent is false without any click. The drawn flag is still set around the input and cleared afterwards. The check is that the C2M6 playthrough still rescues the officers and wins unchanged. After that, the fort mission's test can build on these helpers.